A station can be given two slots on one USB unit today: one slot's port may be a hub port and another's a port behind that hub (A=1-1 and B=1-1.2), and the options are accepted. Two runners would then write to the same unit at once. Such slot lists should be refused at startup, wherever the slots come from, with a message that names both slots.

Today `finishOptions` fills in each slot's scenario and returns true, so the final `o.station.slotConfigs` is never checked as a whole. `parseSlots` probably already refuses an exact repeat within one `--slots` value, but nothing relates one port to another by position in the USB tree. I check the final list at the end of `finishOptions`, after the configuration file and the command line have settled it, so the command line's slots replace the file's before any overlap is judged. Doing it inside `parseSlots` would miss any other path the list takes into the options.

Each pair is compared both ways: same label, same port, or one port equal to the other's or starting with it plus ".". The dot matters, because 1-10 is not behind 1-1. The error gives both label=port pairs and the reason. Tests should cover a hub before its downstream port and the reverse order (2-1.4.1 with 2-1.4), and check that command-line slots replacing the file's are accepted.